The constant for the number of pixels in the 320x200 menu picture is called `MenuPixels`. That name reads like pixel data, not a count. It sits right next to members and locals that really are pixel buffers, such as an area's `pixels`, the picture's `pixels` and the checker's decoded `pixels`, so loops and allocations that use it are easy to misread. I want the constant to have a name that plainly says it is a pixel count, used the same way everywhere. The values and every program's output must stay exactly as they are today.

Today a header defines `MenuPixels` as `MenuPictureWidth * MenuPictureHeight`, and the code uses it in many places. Every user treats it as a count. The picture maker's `AssignAreas`, `QuantiseArea` and `MakeMenuPicture` use it to size `owner`, `marker`, the RGBA buffer, the remap `indices` and `picture.pixels`, and as a loop bound. `Area::Add` and `ReadMask` resize and fill masks with it. The `Make` command builds its marker vector from it. In the checker, `Decode` bounds its run loop with it and reports overshoot against it, and `CheckDerivedAreas` sizes `patch` and scans patches with it.

The trouble is the name. `Area` has a member `pixels` whose comment reads "MenuPixels flags once anything is added". `MenuPicture` has `pixels`. `Decode` has a local vector `pixels` and a counter `pixel` that it compares to `MenuPixels`. Lines like `picture.pixels.assign(MenuPixels, 0)` or `pixel > MenuPixels` make a reader stop and check whether `MenuPixels` is another buffer. I will rename it to `MenuPixelCount`, which says what it holds and fits next to `MenuItemCount`, already used in the same loops.

I considered other ways. A comment on the definition would leave every use site as ambiguous as it is now. Replacing the uses with each vector's `size()` would not work everywhere. Several of these vectors are sized from the constant in the first place. The checker's `pixels` is deliberately allocated at the count plus 63 and trimmed back later, so its size is not the picture size during decoding. Keeping a compile-time `const int` also keeps the comparisons with the `int` loop indices and the `long` pixel counter in `Decode` working exactly as they do now. Keeping the old name as an alias would leave two spellings in use, so I will not keep one.

This is a pure rename, so the edge cases are about not changing anything by accident. The value stays width times height. The checker's extra 63 slack, its `pixel + count <= ...` crossing test, its `pixel > ...` overshoot test and the overshoot arithmetic all keep their exact form, with only the name swapped. The user-facing texts that say "64,000" and "320x200" stay as written, because they never named the constant. The `3 * i` and `4 * i` stride arithmetic is untouched.

Every reference has to change together, or the build breaks. That means the header with the definition and the `Area` comment, the area and mask source, the picture maker, the `Make` command and the checker. After that I still need to search the whole project for any leftover `MenuPixels`, including in comments, tests and other tools that may include the same header, and update them as well.

For testing, the main check is that everything compiles with no remaining references to the old name. After that, existing outputs should come out byte-for-byte the same. That covers menu pictures made from the same artwork and layout, and the checker's findings on the same files, including the overshoot and short-data messages. If there is a cheap place for it, a static check that the count equals width times height would pin down the invariant the new name promises. No new behaviour needs a test.